Several test files each carry their own private copy of the helper that runs a lab script verb (such as avahi-stop or avahi-start), and of the helper that lists a QListWidget's entry texts. Each behaviour should live in one place that every test shares, so the copies cannot drift apart.

The startup test defines RunLab in an anonymous namespace. RunLab calls QProcess::execute on the path in the LAB_SH environment variable, passes the verb as the only argument, and treats exit code 0 as success. daemonCheck uses it to stop avahi, check for the "Bonjour Service is not running!" message box, and then start avahi again. Another test has a word-for-word copy of RunLab, plus a private Entries helper, and a third test also defines Entries. I want one copy of each in the shared lab support code, with a declaration in its header.

RunVerb belongs beside DevSimRun and ReadLines in namespace Lab. Entries is a Qt widget helper, so I declare it at global scope with a forward-declared QListWidget. That way the header does not need the widgets include, and existing unqualified calls keep compiling. This test only switches its two calls to Lab::RunVerb and deletes its local copy. How the tests behave stays the same, and the daemon stop-and-restart check still covers it.